The class library has no splitter, so forms that put a panel beside or above a client-aligned area cannot let the user drag the boundary between them. We need the usual splitter control. The user drags a bar to resize the control next to it on its aligned side. That control, and the room left for the client-filling controls, must not go below a minimum size. Dragging to the minimum or less should optionally close the control. Styles should cover live resizing and resizing on release with a drag line shown. Applications need hooks to veto or adjust a size and to learn that it moved. The form-state saver also needs the splitter so it can keep splitter positions.

Right now TControl gives me mouse-down and mouse-up, and I am adding mouse-move alongside. Move events come through WndProc, and tracking is on so they arrive with or without a button held. RequestAlign becomes virtual, and there are helpers for the cursor position and the physical button state. Those are the pieces a splitter needs. Nothing in the library yet drags an aligned neighbour. The saver registration already names a splitter saver, so the class has to exist with the familiar name and properties: AutoSnap, Beveled, MinSize, ResizeStyle, OnCanResize, OnMoved and OnPaint.

I am making it a TGraphicControl rather than a windowed control. It only paints a bar and reacts to the mouse, so it does not need its own widget beyond the optional drag line. That line is a separate QWidget (MLine), so it can sit over the sibling controls while the pointer moves. On the left button, MouseDown finds the control on the splitter's aligned side and records MDownPos. It takes the maximum size from the parent's size at that moment, stored in MMaxSize. I do not keep the limits from construction because the parent may have resized since. MouseMove works out MNewSize and MSplit. With rsUpdate it resizes at once. With rsLine or rsPattern it moves the line and applies the size in MouseUp. With rsNone it shows nothing until release. StopSizing tidies the line and the state. I am overriding RequestAlign, probably so that a realignment during a drag does not leave stale limits or a stray line; I still need to check that.

Edge cases need care. SetMinSize clamps to at least 1, so a zero minimum cannot make AutoSnap meaningless. The defaults are MinSize 30, AutoSnap true and rsPattern. A drag at or below MinSize with AutoSnap on gives size 0, not MinSize. The room left for client-aligned controls must stay at or above MinSize too. A drag with no control found should do nothing. CanResize is virtual and calls OnCanResize, which may change NewSize or refuse it. A refusal must leave the size unchanged.

Tests should cover these cases. Drag a left-aligned splitter and check the neighbour's width, and do the same vertically for a top-aligned one. Check clamping at both the minimum and the maximum. Check snap to zero with AutoSnap on and a clamp without it. Check that rsUpdate resizes during the move while rsLine resizes only on release. Check that an OnCanResize veto holds and that its adjusted value is applied. Check that OnMoved fires once per completed drag.